Everything in the project sits in one flat `rq` namespace, so the Qt helper code, the file-format code, headers, templates and the editor all share a scope. Each area should live in its own nested namespace, so that ownership is clear and names cannot collide as the code grows.

This file holds the Qt dialog helpers. That means `appTitle()`, which builds a QString from `kAppTitle`, plus the `QtDialogs` methods `message` and `saveFile`. Today all of it sits directly in `rq`, and `kAppTitle` is reached unqualified because it lives in that same flat namespace. Once the file-level code moves into `rq::files`, that unqualified reference stops resolving. The same happens to `byteToUnicode` for the code-page helpers and to `hexText` for the header window.

I'll wrap this file in `rq::kit`, following the `kit/` include prefix the rest of the code uses, and write `files::kAppTitle` explicitly. A using-directive would be shorter but would defeat the point of the split.

Callers such as the editor and header windows then have to call `kit::appTitle()`, `kit::designFont` and similar. The matching header has to declare these in `rq::kit` too, or the definitions and declarations will not line up.

No behaviour changes here. A build that compiles and links, with the existing dialog and title tests passing, is what pins this down.